A word that both names someone and is a common English word ("Bell", "John") loses its capital at a chunk seam unless the meeting has already written it capitalized mid-sentence. Attendee lists already name these people, so an attendee's name should keep its capital from the start of the meeting.

At present the seam-name logic keeps a capital only in three cases: the meeting already wrote the word capitalized mid-sentence, a correction's replacement or a custom word capitalizes it, or the word is not a lower-case English word. Attendees are listed in the header comment as vocabulary, but nothing turns an attendee list into a NameSet yet. Early in a recording, before anyone has said "Bell" mid-sentence, "Bell." at the start of a window gets lowered. I'll declare a function beside capitalizedWords that builds names from attendees and correct the comment. Capitalized words from corrections won't work for this, because calendars write names in lower case ("grace hopper"), as "Nguyen, Thi (Ops)", or with an e-mail address.

So each word gets a leading capital whatever its case. I split on commas and strip punctuation. Parts with "@", and words with no letter (phone numbers, blanks), are dropped. Possessives go through nameStem. The chunked service needs a way to start with these names, set from the meeting's or the resumed meeting's attendees. Tests should cover the parsing, including a non-ASCII first letter. They should also check that "Bell" keeps its capital when "Bell" is an attendee and "Times" is still lowered.